Opening a project file through the whole-file path reads it from disk twice: once to check that every list holds what its count says, and again to actually load it. Besides the wasted work, the file could change between the two reads, so what is loaded may not be what was checked. The load should come from the single read that was checked.

Right now ReadWholeProjectFile calls ProjectFileProblem, which opens the file as ini, runs ReadProject into a throwaway tessor_parms_struct and version, and compares each list against its count. If nothing is wrong, ReadWholeProjectFile then calls LoadProjectFile, which reads the file a second time. The check already produces a fully read parms, but it is thrown away. I want to keep it. I move the checking body into a function in the anonymous namespace that takes version and parms by reference. ProjectFileProblem keeps its signature and just passes locals, so its callers do not change. ReadWholeProjectFile passes its own copies.

One subtlety is that LoadProjectFile read over the caller's parms. Any fields the file does not set probably kept the caller's values. So I seed the scratch struct from a copy of parms instead of a default one. I write it back into parms, along with the version, only when no problem is found. On failure the caller's parms and version stay untouched, which matches the current behaviour where a problem returned before any load. The function returns true directly now, so I need to check whether LoadProjectFile did any post-read step that ReadProject does not, and that still needs a look. A test should load a valid file through ReadWholeProjectFile and compare its parms and version against LoadProjectFile's. It should also confirm that a truncated file leaves the passed-in parms unchanged.